The Vulkan joint bilateral filter accepts any space_radius and step, so a huge radius or a tiny step makes the shader loop effectively for ever. It should refuse such options up front with a clear error. The error should state the tap count and the allowed maximum, as the GL filter already limits taps.

Today the calculator's open checks only reject negative or NaN sigmas, a negative space_radius and a non-positive step. Nothing bounds the loop itself. The shader walks space_radius / step taps each way from the centre, so radius 1000 at step 0.5 gives 2000 taps each way, and radius 2147483647 is effectively unbounded. I want a cap of 64 taps each way, the same as the GL filter. The check works on the ratio and not on the radius alone, because a small step multiplies the work. I compute the ratio in double to avoid overflow and precision trouble near INT_MAX. I write the test as !(taps <= max) so that a NaN ratio is refused too. The message should name the radius, the step, the computed taps and the limit.

In the test's table of refused options I am adding two rows, each matched against the text of the error message. The first, radius 1000 at step 0.5, pins the full message: "Too many taps: space_radius 1000 at step 0.5 gives 2000 taps each way; at most 64". The second, radius 2147483647, checks only the prefix, because the printed form of its tap count is unlikely to be tidy. Ghost suppression has the same open-ended radius, so I am giving it a matching cap of 64 with its own test. Both calculators also gain a CheckR8StorageImages call at open.